The rule machine and the program walker each keep their own copy of the rules for where IF, ELSE, BREAK, ENDLOOP and SKIP land, and for when a PUSH is complete. The walker's copy claims to be "the same scans as the machine's jumps", but nothing keeps the two in step, so a fix to one can quietly leave the other wrong. The walker would then explore paths the machine never takes, or miss paths it does take. There should be one definition of jump landings that both use, and the machine's behaviour should not change at all.

Today `RuleMachine::Execution::landingOf` dispatches on the opcode. ENDLOOP goes to `scanBackToLoop`, BREAK and ELSE go to `scanForward` with their open and close pair, IF goes to `scanForward` with stopAtElse set, and anything else (SKIP) goes to `scanToResume`. Those helpers rely on `stepOver` and `pushIsComplete`, which read the program through `byteAt`. They return a position, or one of three negative sentinels: `kStopRun` when a SKIP meets a CLAUSE, `kTruncatedPushMet`, and `kNoMatchingLoop`. The walker holds near-identical private copies of `pushIsComplete`, `stepOver`, `scanForward` and `scanBackToLoop`, and probably `scanToResume` too. These take an explicit start position and return -1 instead of the distinct sentinels.

The cause is plain duplication. The scanning rules are subtle. A backward scan treats a 0x01 as a PUSH's closing byte and steps over the whole PUSH so its value byte is never read as an opcode. A forward scan stops at the end of the program. A truncated PUSH aborts the scan. An ELSE counts only at the IF's own level. Two copies of all that will drift. I want a free `jumpLanding(program, position, op)` and a free `pushIsComplete(program, position)` in a shared header that both callers include. The landing sentinels move there too, since they describe what a landing is and are not specific to the machine's tables.

I could instead make the walker call into the machine's `Execution`. But that class is private machinery tied to a running stack and position, and the walker only has a program and a place. Plain functions over the program bytes fit both callers. Keeping the machine's distinct negative codes, rather than collapsing them to -1, is also better. The machine needs to tell a CLAUSE stop apart from a truncated PUSH and a missing loop. The walker's `landOn` already treats any negative landing, or a landing on the end-of-program byte, as ending the path, so it loses nothing by receiving the richer codes.

Edge cases are where this can go wrong. The sentinel values must stay exactly -1, -2 and -3. `kStoredBias` stays at 4 in this file so that a stored landing plus the bias is never 0, which means unknown. If the header ever adds a smaller sentinel, the bias has to grow with it. A backward scan that hits a PUSH too close to the start (scan < kPushLength - 1) must still give up with `kNoMatchingLoop`. A PUSH whose closing byte is 0, or which runs past the end, must still count as incomplete. In the walker, IF must still fall through to the then-part after `landOn`, while ELSE, BREAK, ENDLOOP and SKIP return after landing. Merging those cases must keep that difference.

Inside `Execution` I keep a one-line `pushIsComplete` member that forwards to the free function with `program_`, so the other call sites there stay as they are. `landingOf` becomes a single call, and the three scan declarations go. The walker drops its local `code` helper and its scans. It does need a look whether the shared header now supplies `code`, and whether that clashes with the `code` this file still defines in the same namespace. I also need to check that `kPushLength` is visible wherever the header uses it.

Tests should pin the landings from both sides: IF landing on a same-level ELSE but not on a nested one, ELSE and BREAK landing on their matching close, ENDLOOP skipping a PUSH whose value byte is 0x0B or whatever LOOP encodes, SKIP stopping at CLAUSE, and a truncated PUSH mid-scan. For each case the machine's outcome and the walker's reachable set should agree, and the machine's results should match what they were before.